In the sentence-writing window, where a teacher types a new sentence and splits it into words, there is no way to hear the sentence before saving it. Now that the drill can read sentences aloud, the teacher should be able to listen to what they have typed, to catch a word the voice mispronounces or a sentence that sounds wrong. If no voice is available, the window should say so plainly rather than doing nothing. The button text should read "Ascolta".

At the moment FinestraScrittura puts the testoFrase line edit alone across its row, 4800 units wide, with the "dividi" and "unisci" buttons on the row below. Nothing in the window reaches servizi.voce, even though the exercise window now uses the voice for reading and repeating. To make room for a listen button I narrow testoFrase to 3660 and place a 1080-wide button at x 3840 on the same row. That keeps its right edge at 4920, where the old field ended and where "unisci" ends. Like the other buttons, it goes into the disegno table and is created through the existing bottone helper.

The handler checks servizi.voce first. When there is no voice it calls avvisa with "La voce non è disponibile." and the true flag. That text matches what the start window shows, so the teacher sees the same wording. When there is a voice, I send the typed text through Parlato with Parlato::frase and do not call the voice directly. That way the sentence is read the way the drill reads it, and Parlato probably takes care of the normalisation, such as collapsing extra spaces, so the preview sounds like the real exercise. The text comes straight from the field, so a sentence that has not been divided yet can still be heard.

The test should cover both branches. With a voice, typing "Il   cane nero corre." with its extra spaces and clicking "ascolta" should produce exactly one reading, {"Il cane nero corre."}. Without a voice, the "messaggio" label should hold the unavailability text. The file also needs the core/parlato.h include.